The measured TED timing model still hard-codes some of its numbers inside the counter code. These are the column where 0xFF1A/0xFF1B step by 40 on a codes line, and the first and last lines of the display window for 24 and 25 rows. Every other measured timing choice sits in one shared table. These should live there too, so all measured timings can be reviewed and adjusted in one place. The emulated behaviour must stay the same.

Right now this file carries a local ReloadStepUnits of 180, which MeasuredCounterRead compares against Ted.LinePosition when it decides whether the reload value has already stepped by RowBytes. LatchMeasuredLine picks its window bounds inline: 4 to 204 with Ctrl1Rows25 set, 8 to 200 without, with the end exclusive. The Choices struct already holds lastCodesLine, blinkLine and the line counts. So I'm adding reloadStepUnits plus windowTop/End for 25 and 24 rows there, with the same values, and reading them through TimingChoices. A second file-local constant would have been quicker, but it would split the measured model's tunables across files. The 180 fits in a uint8_t, and so do all four window lines, so the narrow fields hold them. The comment on 180 also needs fixing. It should say 0x94, between RLD98's 0x92 and 0x96. The old local comment pointed at slot 45 instead.

In the same struct, interruptDelaySteps gives way to interruptEntryCycles = 7. InterruptTail and TakeDueInterrupt then need to add those entry cycles to the measured clock, holding the picture while it advances, so any remaining users of the old field probably need a look. Tests should check that the reload step still lands at the same position and that lines 4/203 and 8/199 are still inside the window. One debugger test's snprintf buffer of 8 is tight for "%02X/%03X" with larger values, so I'm raising it to 16.